The TIFF tests can only make files that libtiff itself will write. That leaves untested the inputs we need to cover: old-style JPEG directories with bad or missing strip tables, and uncompressed tiled data read from memory. Tests need a way to make such files byte by byte.

Today the test helper header offers WriteTiff, which goes through libtiff, and PatternBytes. libtiff will not write some of the files the reader must cope with. Examples are an old-style JPEG directory whose embedded-JPEG offset or length points past the end of the data, or one with no strip table. The reader side is changing as well. The embedded-JPEG lookup becomes callable as FindEmbeddedJpeg so tests can reach it directly, and MapProc now hands memory-backed sources to libtiff as its mapping. Both need inputs that only a hand-made file can give.

I'll declare a small builder. It writes a little-endian header, puts the strip at offset 8, pads it to an even length, and places one directory after it. Entries are sorted by tag and hold single SHORT or LONG values inline. A sentinel value stands for the strip's offset, so callers don't have to work out the 8 themselves. I'll keep it minimal, with a count of 1 and no arrays, because these tests only need that. Tests should check that an offset or length past the source makes FindEmbeddedJpeg return false. They should also check that an uncompressed tiled file read from memory decodes.